The dump benchmarks only measure the whole hand-off, where the capture thread and a running formatter compete for the ring. That hides what the capture side itself costs. We need a figure for the capture thread's work alone, at small and near-full datagram sizes.

BM_DumpHandOff times the full Dump path with a formatter thread draining the ring, so its numbers mix contention, wakeups and formatting. The publish in TDumpRing::Push is becoming a sequentially consistent store on Head, which replaces the separate fence in Dump. The Sleeping flag is becoming a seq_cst store and load. I want to see what the capture path costs on its own. That means taking the clock, writing header and bytes, and publishing Head. Nothing else should be touching the ring.

So I run Push and, on the same thread, Front then Pop to free the slot. The ring never fills, and no formatter or condition variable is involved. I use the same 84 and 1420 sizes as the hand-off benchmark so the two can be compared. The skipped counter should read zero. If it doesn't, the pop isn't keeping up and the measurement means something else. Items processed gives a per-entry rate.